Opening a memo, the record notes, the practice notes or a document through the shell-open routine can fail silently: when no program takes the file, the user sees nothing happen. RTF files with no associated program should still open in a word processor. When nothing opens the file, the user should be told which file it was and offered its folder.

Today openDocument hands the path to QDesktopServices::openUrl, whose result is only whether the desktop accepted the request, not whether a program was found. shellOpen returns void and tries openWith after a refusal. On freedesktop, openWith runs mimeopen -a even when there is no terminal to ask on. The rich-text and text editor calls in the documents code ignore the return value. So the usual failure is a silent no-op. I will make openLocal start the associated command directly. For RTF with no association, it tries soffice or libreoffice with --writer, then richTextEditorProgram. openWith refuses without a tty.

shellOpen then returns bool. openText and openRichText wrap the service calls, and sayUnopened shows the path and offers to show its folder. I keep sayUnopened's opened parameter so wrappers can pass a result straight through. The header comment for openDocument changes to say false means no program was found. Tests should check that a refused open produces exactly one message with the path, and that a successful open produces none.